The host-API header we compile plug-ins and the test host against has drifted from the real SDK layout. The REFRESH_UI out-flag has the wrong value. The layer-def struct is missing the pixel aspect ratio, and the in-data struct is missing the render's field order. Plug-ins built against it misread what the host passes, and the test host cannot fill these fields in.

The header is a hand-maintained copy of the SDK types. PF_OutFlag_REFRESH_UI is currently 0x20000000, which does not match the bit the host uses. So setting it would either do nothing or collide with some other meaning. I'm correcting it to 0x20000 rather than adding a second constant, because the flag name is the public contract. PF_LayerDef stops at platform_ref, so a world carries no pixel aspect. The GPU test device wants to set it from its world spec, which means I'm appending a PF_RationalScale pix_aspect_ratio after platform_ref. PF_InData lacks the render's field order, so I'm inserting an A_long field, commented as PF_Field, between downsample_y and global_data.

Because these structs are shared across the boundary, their offsets matter. The new in-data member shifts global_data, sequence_data and everything after it. Anything that builds these structs positionally or copies them by size probably needs a look. That includes the test host's world creation, which should set pix_aspect_ratio, and whatever fills PF_InData, which should set field. Tests should check the REFRESH_UI value and that a world created by the test host reports the pixel aspect it was asked for.